The task list queries (today and overdue, day ranges, calendar, inbox, project groups and progress, completed today, logbook, trash) and the navigation counts all walk every full task digest on each call. With large workspaces that means touching a lot of memory just to test a few fields per task, so these common views and the sidebar numbers get slower as the task count grows. The wanted outcome is that these queries stay cheap on big task sets. They must give exactly the same results, and the `tasks.counts` numbers must come from the views layer rather than being recounted by the caller.

Today every list query in TaskViews loops over `impl_->tasks`, the vector of full `TaskEntry` digests, and tests the same handful of things each time: `live`, `topLevel()`, `active()` or `done()`, canceled status, `repeating()`, `dueDay`, `completedAtMs`, and whether `projectId` is empty or matches. A digest carries strings and more, so these scans pull a lot of memory through the cache to reject most tasks. `computeCounts` in the query layer does its own walk over `allTasks()` with the same shape.

I plan to keep a parallel compact array indexed like `tasks`. Each element holds the due day, the completion time, a 64-bit hash of the project id, and a byte of flags. The flags are live, top-level, active, done, canceled, repeating, and a "series" flag. That flag folds the `addOccurrences` precondition into one bit: a parsed rule, not a habit, and a due day. The queries then scan this array and touch a digest only for entries that pass. A sorted index per due day or per project is the other option, but it would cost more upkeep on each sync, and a flat, cache-friendly scan is enough. Keeping it by index means the existing pointer into `tasks[i]` is still what gets returned.

The array has to stay in step with `tasks`. On a full rebuild I regenerate it. On an incremental sync I refresh each changed index and append any new tail entries. I need to confirm that `changed` covers every in-place replacement, and that a non-rebuild path never shrinks `tasks`. If it did, the array would hold stale entries beyond the end.

I have to watch the edge cases. Project matching goes through a hash, so a collision is possible. Where the exact id matters (`projectGroups`, `projectProgress`) I still confirm with `sameId` on the digest, and I use the hash only as a prefilter. The empty id maps to 0 and any real id that hashes to 0 is bumped to 1, so "no project" is exact for the inbox and the counts. `sameId` may not be plain byte equality, for example a case fold. In that case hashing with `std::hash` could drop matches, and I still need to check how `sameId` compares. `todayAndOverdue` now skips days after today before branching, which is equivalent. The old `included` helper becomes `includedScan` over flags, and it has to mean exactly active, or done when `includeDone` is set. Logbook and trash keep their string checks on the digest after the flag prefilter.

The counts move into a new `navigationCounts(today)` on TaskViews with a small `NavigationCounts` struct. `computeCounts` then only writes JSON. The rule stays the same: among live, top-level, active tasks, "today" is dueDay ≤ today and "inbox" is no due day and no project. I'll document this in the header next to the other queries.

Tests should pin down that every rewritten query returns the same sets as before across sync updates. That includes a task edited in place, for example a due day change, a project move, or being completed or canceled. It also includes tasks added incrementally, deletion into trash, and a full rebuild. For counts, cover tasks due before today, on today and after, plus inbox tasks with and without a project. For projects, add a case where a task in another project must not leak into the group or its progress. For occurrences, a habit or a task with no due date must produce no occurrences.